Scanning a file, even a small one, allocates a full scan piece for reading, and a full piece plus line room for the mended copy's output. When many small files are checked, that is a large allocation per file for a few kilobytes of data, which wastes memory and time. The read and copy buffers should be sized to the file when the file is smaller than a piece. Large files should keep today's double-buffered reading and writing. A small file that grows during the scan, or whose copy ends up larger than expected, must still be handled correctly.

Today ReadAhead's constructor always allocates m_buffers[0] with kChunk, which is kScanPieceSize. Next reads up to kChunk into it, and only when a read fills the whole chunk does it allocate the second buffer and start the helper thread. CopyWriter does the same on the output side: it allocates kChunk + kLineRoom up front, Full() compares against kChunk, and HandOver starts the writing thread on first use. So the threads are already lazy, but the first buffer is always a full piece regardless of file size. FileScan::ReadPass knows m_total, so the size is available where both objects are built.

I pass the expected size into both constructors and compute the first buffer's size with a helper. It rounds up to whole 4096-byte pages and adds room beyond the expected size, so that a read of a file exactly on a page boundary still has space to return zero and show the end of the file. The result is capped at kScanPieceSize. I also switch the allocations to a piece buffer type from a new piece_buffer header, NewPieceBuffer returning PieceBuffer. That header has to be written alongside this and still needs a look.

In ReadAhead, Next reads m_firstSize bytes. It starts the read-ahead thread only if m_firstSize equals kChunk and the read filled it. A small file that grew after it was sized just keeps being read in the same small buffer. Its contents aren't analysed anyway, since the scan should detect the size change, so correctness only needs the reads to keep making progress. Large files behave as before because the capped size equals kChunk.

CopyWriter is harder, because the copy can be larger than the input: repairs add bytes. I size it from expected + expected/64 as a margin. If it still outgrows the buffer, Full() fires at m_chunk. HandOver then writes the buffer synchronously when m_chunk < kChunk, resets m_size, and never starts the thread. That keeps the small-file path single-buffered. The failure path must mirror the threaded one. It sets error from m_error, marks m_reported, and writes nothing once an error is set. The default argument of kChunk keeps any other callers on full-size buffers. In Repair, the repaired copy is written whole, so I pass 0 there, which gives a one-page buffer. I need to check that this suits how Repair writes: a whole copy written through a one-page buffer means many synchronous writes. Probably it streams only small pieces or relies on Full/HandOver correctly. This is worth confirming.

The kLineRoom slack still applies to the small buffer, so a line written past m_chunk fits, since Full is checked after each line. Rounding with (expected + kPage) / kPage * kPage always leaves at least one spare byte, so an empty file gets one page. For a file of exactly kScanPieceSize bytes the rounded size exceeds the cap and becomes kChunk. It then takes the large path: the read fills the chunk, the thread starts, and the next read returns end of file. That matches current behaviour.

Tests should cover several cases. An empty file, a file just under and exactly on a page boundary, and a file of exactly one piece and one byte over should all scan with the same results as before. A small file whose mended copy grows past its buffer, for example through many repairs, should produce a byte-identical copy. A write failure on that synchronous path should be reported once. And a file that grows between sizing and reading should still be reported as changed, without hanging.